The archive readers each rely on an archive-local date helper for DOS dates, day numbers and Unix-to-DOS stamp conversion, while the same logic is wanted from one shared DOS date module. The readers, including LZH level-2 headers, should use that shared code so every format converts timestamps identically.

Today ReadLevel2 takes the 32-bit stamp at kStamp in the level-2 fixed header, which is a Unix time, and converts it with UnixTimeToLocalDos from the archive dates header. That call returns the packed 32-bit DOS value that header.dos_stamp holds. The shared DOS module offers HostTimeToDosStamp instead. It returns a DosStamp with separate date and time fields, so I have to pack them myself: date in the high 16 bits, time in the low 16. That matches what the old helper probably returned, but I should confirm the old packing order. I'll add a comment noting the stamp is a Unix time, because "host time" alone does not say so.

The LBR and listing code move to the dos day-number functions in the same pass. Once nothing includes the old header, it can probably be removed, though I still need to check for other users. A test should feed a level-2 header with a known Unix stamp and check the exact packed dos_stamp, including whether the conversion uses local time as the old name suggested.